When a backup's report is checked against the row counts, the count for any table with more than 10,000 rows is wrong. It reflects the first progress line rather than the table's final total, so large tables are misreported. The copy check should use each table's final written count.

countsWritten reads the backup report line by line. A "writing data for table X" line sets the current table. The first "N records written" line after it is stored for that table, and std::exchange clears the table name. But the backup prints "N records written" every 10,000 rows as well as at the end. So a big table gets its first progress figure, and every later line is skipped because the table is already empty. The copy check then compares that partial figure with the real count and reports a mismatch.

The fix is to stop clearing the table name and insert on every match. QMap::insert overwrites, so the last line before the next table heading wins, and that is the table's total. Small tables with a single line behave as before. A test should feed a report with several progress lines for one table followed by another table, and check that both final numbers come through.